A finished download can drop out of the history for good. When the history database is busy, the finish is kept in the journal to be written later. If that journal is then lost, nothing recovers the finish. The start-up recovery only looks for item folders whose link has no row at all, so a link whose row exists but never received its finish is missed. I want such a finish restored at start-up and shown as finished, without duplicating one the history already holds. The number of rows to expect should be known cheaply before loading.

Today findUnlistedDownloads builds a set of folder names first. It takes the md5 of every url in dldata, adds the urls that kept changes add, and asks UnlistedDownloads::find for item folders outside that set that record a listed, saved download. Each one found goes through restoreUnlistedRow. The test is whether the link has a row. The failure case is different: the row is there, the finish statement was kept because the history could not take it, and then the kept change disappeared. The link is in the set, so the folder is skipped and the row stays unfinished.

The fix is to have the item folder hold the finish while it is outstanding. When a Finish statement that names a row gets kept, markUnlistedFinish records it through ItemFinishRecord::markUnlisted. It stores the url, the md5 and the statement's values minus the last one, which probably identifies the row. That happens only if UnlistedDownloads can note the folder in its index. When kept changes are finally written, clearUnlistedFinishes removes the mark. At start-up, readUnlistedFinishes reads the index under the write lock and then reads the finishes themselves outside it, so the folder reading does not hold the lock. It returns a count that can be reported before the rows arrive. This replaces the getStringMd5 scan, and formatting.h is no longer needed here.

findUnlistedDownloads then sorts each recorded finish three ways. If a kept change still names that url and md5, the finish is left alone, because the journal will write it. If dldata already has a finished row with the same url, md5 and finishfilename, the history took it and only the mark was left behind, for example after a crash between the write and the clear. That mark is cleared. Anything else goes into m_unlisted, and m_count becomes m_delivered plus that size.

To restore, I want the rows written in one transaction. A partial set should not reach the history, and many small writes at start-up should be avoided. writeRestoredRows does this only when no changes are kept for the path, because writing past kept changes would reorder them. It uses BEGIN IMMEDIATE and one prepared insert per row, binding a null string as an empty string. Each row gets its rowid from lastInsertId, and any failure on an insert or on COMMIT rolls back. The marks are cleared only once the commit succeeds. If anything fails, or if there are kept changes, each row falls back to restoreUnlistedRow, which is written as the window writes a finish and so stays kept while the history cannot take it. Nothing runs when the list is empty or an interruption has been requested. Once the write is tried, the trouble gets noted and the connection dropped either way.

Other code has to change with this. The header needs the new declarations and a forward declaration of UnlistedDownloads. ItemFinishRecord needs its mark, clear and read support; the listed prefix there gives way to an unlisted one. The load sequence that calls these functions still needs a look to confirm that restoring happens after the history's own rows are delivered. A batched execSql that writes several statements together now exists, and where it keeps changes they probably go through the same marking.

Tests should cover these cases. A kept finish leaves a mark, and writing it clears the mark. At start-up, a mark over an unfinished row is restored and delivered as finished, and the count matches. A mark whose finish is already in dldata is cleared and not inserted again. A mark named by a kept change is skipped. A failing insert leaves no partial rows and falls back to row-by-row restoring.